There are two frame attribute problems.

First, a NaN passed to frame reflectivity currently fails with E_INVALIDARG and a failure trace. The documented contract says it answers S_OK and changes nothing. It should do exactly that, and write a log line saying so.

Second, line widths are used without any upper bound. An enormous line width on a frame makes every render crawl, and a million pixels can take seconds per frame. Widths should still be stored as given, but drawn no wider than the widest allowed line.

Today setReflectivity returns PELMORA_TRACE_FAILED(E_INVALIDARG) on NaN before touching hasMaterial_. The interface comment promises S_OK for NaN, so the code and the contract disagree. I'll make the NaN branch log a message ("frameSetReflectivity: NaN is no reflectivity…") and return S_OK. It stays before hasMaterial_ is set, so the frame keeps its own state. The reflectivity test should now expect S_OK, the new log text, and no "FAILED" in the output.

For widths, inheritAttributes copies lineWidth_, visibleWidth_ and hiddenWidth_ straight into RenderAttributes. A huge value therefore reaches the wide-line drawing path, and that cost grows with width. I'll clamp at the point of use rather than in frameSetLineWidth or setFrameDrawFacetEdges. That way the stored value stays what the caller gave, and the clamp covers all three widths with one small lambda using std::min against PELMORA_MAX_LINE_WIDTH, a constant that goes in the shared header. Only the upper end is clamped. The -1 sentinel is checked before clamping, and 0, 1 and negative widths still draw thin as before.

The interface docs for frameSetLineWidth need to mention the cap. A line test should set a width of 1 << 20 on the root and check that a column lights exactly PELMORA_MAX_LINE_WIDTH pixels.